The tank drawing test is harder to read than it needs to be. Every call that checks for a grey edge outline must first turn a table of corner signs into points, even though the sign table is what each call site already has. This happens once for the rim and once per wall. The checks should take the sign table directly. Test behaviour must stay the same.

The other test files are also getting their long lines wrapped and their assertions tidied. This is part of keeping the test suite readable and within the line-length limit.

Right now expectGreyOutline takes a std::array<Point, 4> of corners. Both call sites in GreyRimTexturedFloorAndGreyWallsInDrawOrder build that array by calling face on a sign table first: face(rim) for the first four items, and face(walls[w]) for each wall slice. The conversion is always the same, and the helper has no other use for the corners beyond walking its four edges. It is cleaner for the helper to accept the const int (&)[4][3] sign table and call face itself.

I keep the ASSERT_EQ on the line count as the first statement. That way a size mismatch still aborts before any corners are computed. The comment changes from "quad's" edges to "face's", to match the new parameter. The edge loop over corners[e] and corners[(e + 1) % 4] stays the same, so it still matches any order of lines.

The other helper, face, keeps its signature. I should probably check that nothing else in the file calls expectGreyOutline with a point array, because that call would stop compiling. Taking the array by reference also keeps its bound of 4 rows in the type, so a wrongly shaped table fails at compile time.

No new test is needed. The existing test still checks the rim's four grey lines, the floor's two textured triangles, and the walls' sixteen lines in draw order, 22 items in all. It should pass unchanged.